The daily word today is picked by hashing the player's whole word list together with the date. Two players only get the same word if their lists match exactly, and a word can come back before others have had their turn. The daily word should be the same for everyone and drawn from a list shipped for that purpose. It should go through that list in order, each word once before any repeats, and each day should carry a number counted from a fixed first day. Players should also be able to copy a short result in the form "Trilvane n° 42 — trouvé, 2 ratés sur 7", followed by one mark per letter played, without giving the word away. They should be able to give up a day's game and still have a result.

Right now `indice_du_mot_du_jour` takes a `liste_textes`. It runs FNV-1a over every word, each followed by a newline so "ab","c" and "a","bc" differ. It continues the hash with `texte_de_jour(jour)` and passes the result through the `melanger` finaliser, because consecutive dates otherwise land on neighbouring words. Then it reduces modulo the word count. The result is stable across machines, but it depends on the exact contents of the player's list, so the word is only shared by people with identical lists. The draw is also effectively random, so repeats within a short span are possible. There is no day number either, and a shareable result needs one.

I want the date alone to decide the word. The plan is a fixed first day, `premier_jour_du_mot`, counted as day 1. `numero_du_jour` returns the number of days since then plus one, using `jours_entre`, and it returns none for dates that are not `ok()` or fall before the first day. The index is then (numero − 1) modulo the list size. I could keep a hash of the date only, but that still allows repeats and adds nothing once the list itself is fixed and shipped. Walking the list in order guarantees each word once per cycle. It also makes the number that players compare the same thing that picks the word. The function now takes just a count, so the header no longer needs `liste_textes.hpp`. The FNV constants, `empreinte_fnv1a` and `melanger` go away. I still need to check that nothing else in the project calls `empreinte_fnv1a`.

There are a few edge cases. An empty list and a day before the first both give none. The number stays well inside `int32` up to year 9999, and since it is at least 1 when present, the cast of `*n - 1` to `size_t` is fine. For the shared text, `ligne_du_partage` builds the line in Windows-1252 bytes, as the header describes. French keeps 0 and 1 in the singular, so the plural "ratés" applies only from 2. When tries are unlimited I record `essais_` as 0 in `suivi_du_jour::commencer`, and the line then ends with "essais sans limite" instead of "sur N". `marques_des_coups` writes one mark per play using `marque_reussi` and `marque_rate`. `abandon()` turns the state of a game given up early into a lost result that keeps the plays made so far.

Callers need updating. The window code has to load the shipped list named by `nom_liste_du_jour` and pass its size. It also has to show the caption from `legende_du_jour`, offer giving up, and copy `texte_a_partager`. The window tests that rebuilt a `liste_textes` to predict the word must use the count and the date instead.

The tests should pin down several things. Day 1 is the first day, and a few later dates map to known numbers. Dates before the first day and invalid dates give none. For several list sizes, the first n days cover every index exactly once, and day n+1 wraps back to 0. An empty list gives none. The share text should be parsed back with a pattern, checking the number, the won or lost word, the singular and plural of "raté", the unlimited case, and the marks. The parse should also confirm that the word never appears in the text.